The integration tests repeat the same raw SQL over the requests table: one request's column, the status of every request, and ID/status/result triples. They also open a central connection the way the program does and close it by hand. This is noisy and easy to get slightly wrong. I want these shared in the test support header so each test states only what it checks, and so a connection opened like the program's is released even when a test fails partway.

Today `En_Central` declares a local `Cierre` struct whose destructor calls `Cerrar_Conexion`, calls `Abrir_Conexion_Central` on its member, and then runs the action. A test that needs such a connection outside that wrapper, like the lock-conflict test, declares a `Conexion` and opens it with `Abrir_Conexion_Central` itself. The per-test queries are duplicated too: `Acciones_Test` has a protected `Estados()`, and other tests inline a `GROUP_CONCAT(Status)`. I'll add a small `Conexion_Abierta` that derives from `Conexion` and opens in its constructor. The header comment for it relies on every `Conexion` going back to the pool when it goes, so no separate closer is needed, and `En_Central` shrinks to that type plus the call. That is simpler than keeping the scope-guard struct, and tests can name the type directly. One test still calls `Cerrar_Conexion` explicitly afterwards, so I should check that closing and then destroying is harmless.

For the queries, I'll declare `Solicitud(id, columna)`, `Estados_Solicitudes` with a default "," separator and ordered by ID, and `Estados_y_Resultados`. In that last one, a Null `Resultado` drops the whole entry, as the old `CONCAT` inside `GROUP_CONCAT` also did. The header should say so: an emptied result has to be empty text to appear. The existing expectations, such as "1,1,1,1,1" and "3:1:", should keep passing unchanged, and they pin that behaviour.